A busy web page can crowd out everyone else today. Each of its sockets gets its own message allowance, so a page that opens several sockets multiplies the rate it is allowed. When it is refused for having too many clients, it just reconnects and takes the next place that frees up.

Limits should apply per page instead. A page's sockets should share one message rate, and a page that keeps returning after refusals should be held off from freed places. Its connected clients stay, and other pages and local programs still get in. The desk and other callers need to stay responsive beside a noisy page.

Today the echo server holds every client to its own rate. The test reflects this: `holdsClientsToRates` treats each row as all-or-nothing. Either every one of the three clients gets all its replies, or every one is disconnected with 1008, and the log is expected to name "more than … closing with 1008" either zero or three times. A page's clients are judged one by one, so three sockets from the same origin each get a full burst. That is the gap: a page's allowance grows with the number of sockets it opens.

I want the message rate kept per page, shared by all of that origin's sockets. Ping rates stay per client. The flood of 500 pings should still close all three clients. Programs, which have no origin, should still be judged each on their own, so 500 messages from a program still close nothing.

I keep the limit keyed on origin rather than adding a per-client ceiling. A per-client cap would still let a page scale with its socket count. Grouping by origin also matches what the reader side is getting. `ReaderLibrary::call` gains a page string next to the client pointer, so the loader can take pages in turn instead of clients. `HeldLibrary` in this file has to follow that signature.

The test's shape changes because sharing makes outcomes partial. With 30 messages per client, the page stays within its burst. With 40 each, each client is individually within a burst, but together they are not, so one client should be closed. Which client goes depends on arrival order, so the test must count rather than point at an index.

To handle that, I add a `closed` column. I wait, with a generous timeout, until the number of clients in `UnconnectedState` equals it. Then I check each client: a closed one must carry close code 1008, and a live one must have received all its replies. I only send a further request when nothing was closed, since a page that overran may have drained its shared budget. After the loop, the closed count and both log filters must equal `closed`.

Separately, `capsClientsOfOnePage` should pin down the hold-off. A page already refused with 1013 earlier in the test keeps coming back until it reaches `EchoServer::StrikesBeforeHold`. The loop probably starts at 2 because two refusals already happened above; I need to check that against the earlier part of the test. The log should then say "closed N times" exactly once. Next I free a place by closing one of the page's clients. A fresh connection from the same page must still get 1013, while an existing client of that page still answers. A different origin must still connect, so the hold applies to one page only and does not reserve the freed place for it.